Shared-memory objects of an open database are named from a hash of the folder path plus the database name. The same file reached through another path, or a folder that is renamed or moved, therefore gets different objects, so processes can disagree about the monitor. The objects should follow the database file itself, and test cleanup must still find and remove them.

Right now the test folder helper computes `prefix` once in its constructor from `dbSharedObjects::objectPrefix(folderPath, name)`. In its destructor it unlinks `prefix + ".dm"` and `prefix + ".in"`. The shared-objects code is moving to names built from the file's device and inode, looked up through `objectPrefixOf(path)`. The old folder/name signature goes away, so this helper can no longer precompute a prefix. It also can't compute one before the database file exists, because there is no inode yet.

I make `prefix()` a method that resolves `file()` each time it is called. That way `monitorObject()` and `initObject()` reflect whatever file sits there now. When the file is missing, the prefix is empty, and I note that in a comment. For cleanup I call `removeObjectsOfFilesIn(folderPath)` before `remove_all`, since the inodes vanish once the files are deleted. The other test fixtures need the same cleanup swap. A test should check that the monitor and init objects exist while the database is open and that nothing is left over after teardown.